Several test files each launch child processes in their own way: hand-rolled fork/execve or posix_spawnp, waitpid polling, SIGKILL on timeout, decoding of WIFEXITED/WEXITSTATUS. They also wait on conditions with a WaitUntil taking a bare number of seconds. The copies have drifted apart. Some have no timeout and some report failures differently. The silent-removal test should use the project's shared test helpers for running a program with a bounded wait and for polling a condition. Its behaviour stays as it is: the exit code, or nothing when the program fails to end normally in time.

Today RunProgram in the silent-removal test does everything by hand. It builds an argv with the program path first, forks, and in the child runs the optional `inChild` hook, exiting with 125 if that hook fails. It then calls execve with `environ`, falling back to exit 127. The parent polls `waitpid(..., WNOHANG)` through uninstall_testing::WaitUntil with a 60-second bound. On timeout it sends SIGKILL and reaps the child. It returns the exit status only when WIFEXITED holds. RunToEnd wraps this and treats 0 as success. This is one of several nearly identical copies in the test code, and the others differ in small ways, for example whether there is any deadline at all.

I plan to switch this file to ks_testing::ChildProcess and ks_testing::WaitUntil, the shared helpers the other test files are moving to as well. The contract I have to keep stays the same: nullopt when the program doesn't end in time or ends abnormally, the exit code otherwise. A wait taking `std::chrono::seconds(60)` and returning an optional Exit, with `exited()` and `code()`, maps onto that directly. The `inChild` hook becomes `options.beforeStart`, so the mount-namespace setup some callers pass still runs in the child before the program starts. I have not checked how ChildProcess reports a failed beforeStart or exec. The old 125 and 127 codes were not asserted here, and callers only compare against 0, so that detail probably doesn't matter.

Output capture is a trap. A silent run starts a detached copy of itself, and that copy inherits the child's stdout and stderr. If ChildProcess captured output through a pipe and read it until EOF, the wait would hang until the copy finished, or the 60 seconds ran out. So I set `captureOutput = false` and record why in the comment. The speech-fixture and timing helpers set it to false as well.

I could have kept the hand-rolled version and only changed the WaitUntil call. But then the fork/exec/kill logic stays duplicated, and the next fix lands in one copy only. The argument vector can now be taken by const reference, because ChildProcess receives the program and its arguments separately and nothing needs to be inserted at the front. That lets RunToEnd drop its `std::move`.

The other edits follow from this. The signal.h and sys/wait.h includes and the `extern char** environ` declaration go. chrono comes in. The `using` switches from uninstall_testing::WaitUntil to ks_testing::WaitUntil, and every call site passes an explicit `std::chrono::seconds(...)` with the same values: 30 for the recorded run, 60 for the log line, 10 for the folder removal and for the client exiting. Other files that still call uninstall_testing::WaitUntil with plain integers need the same treatment. The VeyoFileCleaner and SetupLog tests do. Whether the old helper can then be dropped from UninstallSandbox still needs a look.

The test itself stays the check. A silent run has to return 0 promptly even though its detached copy keeps running, then the log must reach "] End delete files.", the install folder must disappear, and the client must stop. If capture were left on, the first assertion would block or time out, and that is exactly the regression this test should catch.